The window caption always shows the English application title, even when the user has loaded a translation in "lang.txt". It should show the translated title, keeping the " - [file]" suffix when a project is open, so the caption matches the rest of the localized interface.

Today WindowCaption builds its string straight from kApplicationTitle. It puts the file name in " - [" and "]" after the title, or returns the bare title when fileName is empty. Nothing here looks at a translation, so the caption stays English while menus and controls are translated. The program is getting a run-time store, set through SetRunTimeTexts once the view has the translations and read back with RunTimeTexts.

I can't use RunTimeText, because it reads the "STRING_TABLE" section. The title belongs to the "Application" section, so I ask the store directly with Translate(kApplicationTitle, "Application"). When no store is set, as in the command-line tool or the core tests, I fall back to the English title. The suffix logic stays the same. The caption function needs the KelTranslate header. A test should check both cases: the plain title with no store set, and the translated title plus the unchanged file-name suffix once a store holding an "Application" entry is set.